Database errors currently reach users as a Japanese phrase followed by the engine's full English message in brackets, including the driver's own trailing words. Errors with no known phrase appear in English alone. Several common failures have no Japanese wording at all: unique or not-null violations, other constraint failures, locked tables, oversized values, out of memory and interruption. Users should get a Japanese explanation in every case, followed only by the table, column or index concerned. Separately, reading reports needs to copy the open catalogue into another file, the same way snapshots already do.

Today describeSqlError scans a table of English fragments, and the first one it finds returns the Japanese wording plus the whole trimmed driver text in full-width brackets. Anything unmatched comes back as the bare driver text. So a user reads something like "no such table: TQ3 Unable to execute statement" inside the message. An unexpected failure gives them no Japanese at all. Several of the fragments are also narrower than they need to be. "file is not a database" and "attempt to write a readonly database" only match one exact wording of each problem.

I want to keep only the name that follows the engine's words. The engine writes it after a colon, as in "no such table: TQ3" or "UNIQUE constraint failed: index 'CHOSHA_NO'". So I find the fragment's position with indexOf and match a small anchored pattern on the text right after it. The pattern takes either a quoted index name or one run of non-space characters, which cuts off the driver's own words. When nothing like that follows, for example "has no column named X" where no colon comes next, the Japanese stands alone. Text that no entry foresees still needs to be readable, so it gets a fixed Japanese lead with the engine's words after it. That is better than dropping them.

Order now matters, because the first fragment found decides. "CHECK constraint failed", "UNIQUE constraint failed" and "NOT NULL constraint failed" have to come before the general "constraint failed", or they would all collapse into it. I widen "file is not a database" to "is not a database", and "attempt to write a readonly database" to "readonly database". The read-only wording gains a hint to check permissions and whether another program replaced the file. I also add entries for "table is locked", "string or blob too big", "out of memory" and "interrupted". "interrupted" is probably what a cancelled progress handler produces. Matching stays case-insensitive.

For the copy, the snapshot code already has an online-backup routine. Rather than write a second one, I move it into the SQLite helpers next to execute and lastError, which means including the statement header. Connection then gains a const method that passes its own handle, via sqlite::handleOf(database()), and a target path to that routine. ReportRows can use it to read from a private copy. On a stopped copy whose target connection reports no error of its own, the moved routine runs the engine's error string through describeSqlError, so a busy source shows up as the locked message. The snapshot code loses its copy; its fault point inside the copy loop should get a look, because snapshot tests may rely on it.

Tests should pin down several cases. "no such table: TQ3" plus trailing driver words should give the Japanese and ": TQ3" only. A unique failure on an index should keep the quoted index name, and should not fall to the generic constraint entry. An unknown English message should come back with the Japanese lead. Copying an open connection should produce a file that opens with the same rows.